The forest scene tests have a local helper that tolerates the single GL_INVALID_VALUE a core context raises when the bushes request wide lines. Other GL tests that draw the scene, probably including new ones covering the game's frame sequence now that it is moving out of the program entry, need the same allowance. The helper should be shared through the common GL test support, so the rule lives in one place.

At present this test file defines `drainWideLineError` in its anonymous helper area. It reads one GL error, accepts either GL_NO_ERROR or GL_INVALID_VALUE, and then expects the queue to be empty. The scene tests call it right after `drawSceneObjects`. The reason is that a forward-compatible core context rejects line widths above 1, and that rejection is the only error a scene draw is allowed to leave behind. Other test files that draw the scene would each have to copy this function. That risks the copies drifting apart over which error counts as harmless.

I'm moving the function into the shared `gltest` support, next to `RenderTarget` and the `GLTest` fixture. The explanatory comment goes with the declaration, and the two call sites here become `gltest::drainWideLineError()`. The body stays exactly the same, so behaviour is unchanged. It still takes at most one GL_INVALID_VALUE and fails on any other error or on a second pending one. Because it uses EXPECT macros, the shared file must include gtest, which it probably already does for the fixture. I should make sure no other file still has a local copy with the same name that would now clash or shadow the shared one. The existing scene tests keep pinning the behaviour, and any new test that draws the scene should call the shared helper after drawing.